On Windows the command-line tool cannot reliably be given files whose paths contain letters outside the system's ANSI code page. A ROM inside a folder with a Cyrillic or Japanese name is reached under a wrong name, or not at all. A Unix-style path such as /tmp/game.smc may also be taken for an option instead of a path. Messages that name files should show them correctly in the console. The tool should take every path as the user typed it, on every system, so that users with non-Latin folder names can work with their ROMs and patches.

Today `main` hands the `argc`/`argv` that the C runtime gives it straight to CLI11. On Windows that narrow argv is built from the ANSI code page, so any character outside it is replaced before my code ever sees it. Nothing later can recover the real name. The rest of the program (the file layer is being moved to wide `_wopen` calls through a UTF-8 path helper) expects paths as UTF-8. The fix therefore has to start where the words come in. Separately, CLI11 by default on Windows accepts `/x` style options, so a path beginning with a slash could be read as an option. I will turn that off with `allow_windows_style_options(false)` for every system, since no command here uses slash options.

I would rather not switch to `wmain`. That changes the entry point and needs linker settings, and `argv` would still have to be converted for CLI11. Instead I take `GetCommandLineW`, split it with `CommandLineToArgvW`, and turn each word into UTF-8 once with `WideCharToMultiByte`. I keep the strings in a vector and point a `char*` array at them, ending with a null pointer the way a real argv does. The present body of `main` becomes `run(argc, argv)` inside the anonymous namespace. The new `main` calls it with the converted words on Windows, or with the original ones when the split fails and returns nothing. The first call to `WideCharToMultiByte` gives a size that includes the terminator, so the string is one shorter. An empty word, or a failed conversion returning 0, must not go negative. `LocalFree` on a null pointer is harmless.

Output needs the same care: `SetConsoleOutputCP(CP_UTF8)` makes messages that echo paths readable. The tests should pin down three things. A path with non-ANSI letters passed on the command line opens the right file. `/tmp/game.smc` is treated as a positional path, not an option. The exit code for bad usage stays 2.